The theme-file fuzz target only checks that the reader doesn't crash. When it throws EFileError, any message is accepted. The lookups by differently-cased names throw their answers away, so a case-sensitivity bug in GetImage, GetInt or GetBool goes unnoticed. The same properties are currently checked only by a unit test that replays the fuzz corpus. The fuzzer should assert them on every input it generates: a failed read must produce the "Sorry, the theme file ..." message, and every image, integer and boolean must be found by its name written in capitals.

Right now the fuzz harness builds a TsuiThemeFileReader from arbitrary bytes and tries to decode every image as a TBitmap, swallowing EResourceError. It calls GetImage with the lowercased name and GetInt/GetBool with upper- or lowercased names, then discards each result. It catches EFileError without looking at it. So the fuzzer can only find crashes and out-of-bounds reads, never wrong answers. Meanwhile the SUIThemeFileTest case FuzzCorpusReadsOrFailsCleanly does check the stronger properties, but only on the saved corpus files, which covers a small fraction of what the fuzzer explores.

I'm moving those checks into the fuzzer and dropping the corpus test. For that I need an assertion that aborts the fuzzer, since gtest's EXPECT macros don't work in a libFuzzer entry point; a Require helper from Require.h serves. I'm also moving the AsciiUpper helper with the checks. QString::toUpper or toLower would be wrong: names are 8-bit, and Unicode case mapping can change non-ASCII characters or their length, producing keys the reader should not match. Converting through Latin-1 and uppercasing only the ASCII letters keeps to the one difference keys may have.

Images must be found, so I require has_value(). For integers and booleans I compare the capitalised lookup with the exact-name lookup instead of requiring a value. The entry lists might contain the same name twice, so the capitalised lookup should agree with whatever the exact one returns, rather than with that particular entry. Texts are still only read through Bytes. In the EFileError handler I require the message to contain "Sorry, the theme file", so any other wording fails the run. With the corpus test deleted, its QDir and QFileInfo includes become unused in that test file and should go too.